Today a puzzle's clues can come out in many type sizes. Most clues take the puzzle's size, but each clue that does not fit at it is set at its own largest fitting size, so a few long clues can add several odd sizes to the page. The misfits should share one second size instead: the largest size at which all of them fit. A page then shows two sizes at most, plus the minimum for clues that fit at no size and are clipped. A clue that fits at no size also should not use up one of the few places allowed for misfits.

Right now `PuzzleSize` takes the largest fitting size of each clue that has text (nullopt when none fits) and returns one number: the largest size at which all but five in a hundred of the clues fit. `SetPuzzleClues` then sets each clue that does not fit at that size at its own largest fit. The test `CluesAreSetAtThePuzzlesSizeOrTheirOwn` shows this with one long clue out of twenty. It expects that clue at its own size and `report.sizes` to have two entries. With two misfits of different lengths, the page would show three sizes, and more misfits would bring more sizes.

What I want is for the chooser to return two sizes: the puzzle's size and a second one for the clues set apart. The second size is the largest at which every misfit fits, which is the smallest of their largest fits. I'll replace the function with `ChoosePuzzleSizes`, which returns a small `PuzzleSizes` pair. The other choice is to keep `PuzzleSize` and work out the shared size in `SetPuzzleClues`. That would put the misfit rule in two places, and the tests could not check the pair directly. Clues that fit at no size keep their current handling: they are set at the minimum and clipped, and they take no part in choosing either size.

That last point changes one expectation. In `UnfittingDoesNotCount` there are 19 clues at 7, one at 6.5 and one that fits nowhere. The puzzle size was 6.5, and now it should be 7, with 6.5 as the apart size. The clue that fits nowhere is clipped whatever happens, so it must not take the single misfit place allowed among 21 clues. When there are no misfits, `apart` should equal `puzzle`. That is what `OneOfNineteen` (6, 6), `FewAndUnfitting` (6.25, 6.25), `OnlyUnfitting` and `Empty` (7, 7) pin down, so that nothing downstream gets a zero size. I'm adding `TwoApart` for the sharing itself: 40 clues at 7, one at 6.5 and one at 5.75. Among 42 clues two misfits are allowed, so the puzzle stays at 7 and both misfits take 5.75. The existing cases also get their apart values. For example, `TwoOfTwentyOne` keeps 6.5 for the puzzle and now gets 6 for the one clue set apart.

The end-to-end test becomes `CluesAreSetAtThePuzzlesSizeOrTheSecond`. It uses a 42-cell row: 39 short clues ("Кот"), two longer ones that only smaller sizes fit, and a run of digits that fits at no size. It first asserts its own premises: the two longer clues have different largest fits, both below 9, and the digits have none. Without those checks a change in the font or hyphenation could make the test pass for the wrong reason. Then it expects 39 clues at 9, both longer ones at the smaller of their two fits, and the digits at 5 with `fits` false. `report.sizes` should have three entries, and `FitSizesLine` should read "9 пт — 39, <second> пт — 2, 5 пт — 1".

I'll count the "набрано заново" figure from the fits rather than hard-coding it. Which clues get rebroken at the shared size depends on the hyphenation, and that is not what this test is about. I only assert that the clipped clue is rebroken.

Beyond the header and its comment, I still need to update `SetPuzzleClues` and any other caller of `PuzzleSize`, probably the fit report and the print writer's setting, so that they use the new pair. I also need to check that the rebreak and report code no longer assumes each misfit has its own size.